Seven schedule operations in the schedule book, among them listing, switching, creating, renaming, removing and adding, each open their own held reading of the settings section, and each carries the same copied line and comment. If the section or the reason ever changes, every copy must be found and edited. A copy written carelessly, so that the reading is not kept in a variable, would let go of it at once and quietly read the possibly large file many times. I want one place that says how an operation holds its reading, and I want the compiler to complain when that reading is thrown away.

Today allNames, storedSchedules, switchTo, create, rename, removeCurrent and add each start by binding a local named reading to m_store.holdReading(settingsSection()). The comment above it is the same every time: one reading of the file serves every look the operation takes, because the file may be large. After that, each method calls helpers such as currentName, otherNames, storedOther and isCurrent, which go back to m_store. The held reading is probably what lets those repeated looks reuse a single parse instead of rereading the file each time. I still need to check that in IniStore.

The trouble is repetition, and a fragile form. The reading only helps while the local object lives. If someone writes the call as a bare statement, or leaves it out of a new operation, nothing fails and nothing warns. The cost just comes back as extra reads of a big file. The section argument is also spelled out seven times.

I plan to add a private const member, oneReading, that returns m_store.holdReading(settingsSection()). I will declare it in the header with [[nodiscard]], so a call whose result is dropped draws a warning. The comment moves to that one place, reworded to explain why: each change looks at the file several times before it writes. I could instead mark holdReading itself [[nodiscard]] in IniStore, but that touches another class and its other callers. It would also still leave the section name repeated here. A private helper keeps the policy inside ScheduleBook. Returning the prvalue straight from holdReading relies on guaranteed copy elision, so this should compile even if HeldReading cannot be copied or moved. I should still confirm that it builds.

The call sites keep their local variable, so each method holds the reading for its whole body, just as before. Nesting does not change either. removeCurrent calls allNames while holding its own reading, and allNames takes a second one, exactly as it does now. Whether nested holds share state or stack is IniStore's business, and this refactor leaves it alone. stored and removeOther do not hold a reading today, and I am not adding one to them. That would be a separate decision about their cost, not part of removing the duplication.

The only other edit is the private declaration in the header, next to isCurrent and storedOther. Nothing public changes, so callers of ScheduleBook are unaffected.

On tests: the behaviour should be identical, so the existing tests for switching, creating, renaming, removing and adding schedules must keep passing. Name sorting with QCollator, the free-name choice in add, and the refusal of duplicate names in create and rename are the parts worth re-running. If IniStore offers a way to count actual file reads, a test that runs each of these operations on a store with several schedules and expects a single read would pin down the reason for the helper. It would also catch any future call that drops the reading.